When a sync brings messages that are newer than everything already stored, the filtered message list should take them in cheaply. For the newest-first and oldest-first orderings they belong at one end of the list, so the whole list should not have to be walked and rebuilt. Remembering the previous list for comparison should also stop copying every id on each change. Observers must still get exactly one reset notification when the list grows, and none when no new message is listed. The result must match a list built from scratch, including when a search is active.

Today, before a change, `rememberShown` copies all of `shownIds` into `previousIds` so the old list can be compared with the new one. `insertIntoTimeOrder` takes `added` by value and returns nothing. It already has a fast path that appends when every added row is later than `timeOrder.back()`, but the caller never learns that this happened, so it probably treats a sync like any other change and rebuilds the shown list. A sync almost always takes that fast path, so the rebuild and the full id copy are wasted work.

I'll make `insertIntoTimeOrder` take `added` by reference, leave it in time order, and return whether everything went after the existing rows. An empty `added` counts as true. When that holds, a new `extendShown` gathers the new rows flagged `Listed`. For Newest it puts them at the front of `shown` and `shownIds` in reverse, and for Oldest it puts them at the back. It returns whether anything was listed. Title order has no end to append to, so it returns nullopt and the caller falls back to recomputing. For the comparison buffer, `computeShown` will swap `shownIds` with `previousIds` and rebuild into the other buffer, so neither is copied nor allocated again. The `ShownList` enum gains `Grown`. The publishing code still needs a look, so that `Grown` emits a single `messagesReset` and an empty growth emits nothing.

The test should insert 20 older messages, apply a choice of sort and search, and spy on `messagesReset`. It then adds four messages with later times, two matching "disk" and two with "cpu". It checks two things: that `difference` against a fresh computation is empty, and that the reset count is 1 when something joins and 0 when nothing does. Rows should cover both time orders, Title order (which goes through recompute), searched variants, and a search that finds none of the new messages.